The PNG renderer draws from the shared, global `graphSettings` and graph model. That ties every picture to one global state, and the command-line export has to reset and overwrite it for each input. Rendering should take the settings and data of the one picture being drawn, so that exporting several files cannot leak state from one picture into the next.

This file's `RenderPng` builds a GDI+ `Bitmap` sized from the global `graphSettings` and calls `RenderImage(surface)`, which draws from the same globals. The exporter's `ExportOne` therefore calls `ResetGraphModel()`, assigns `graphSettings`, and loads into the shared model before drawing. I want the export path to build a local `GraphSettings` and `GraphData` for each input and hand both down. To support that, `RenderPng` here takes `const GraphSettings&` and `const GraphData&`, sizes the bitmap from `s`, and passes both to `RenderImage`. The Cairo renderer gets the same signature, and its row filter now comes from the settings it is given.

The rest of this function stays as it is: the early return when the bitmap cannot be made, and the save to a stream and copy into `png`. Every caller of `RenderPng` and `RenderImage` has to be updated, and the window code probably still needs a look. A test should export two inputs in one run and check that each PNG matches its own data and width. A given width should still override the width that the load sets.